The View menu has a Channel List entry, but there is no editor behind it, so the channel list can't be opened the way single channel windows can. Triggering it should open a "Channel List" window that starts on the first channel. From there a user can step through records and add or delete channels. Any open channel window must stay in step when the list deletes a channel.

Single channel windows already open from the tree. The frame offers deletion that reaches every other open window. For the channel list, the view factory needs a ChannelList case in MakeView and HasView that builds a list view. The data layer needs AddChannel and RemoveChannel. AddChannel returns nullptr once kMaxChannels is reached. RemoveChannel refuses to remove the last channel, and afterwards it re-stores the scan lists' channel identities so that no saved number names a different channel.

This frame test should pin down the user-facing path. Triggering item::kChannelList opens exactly one child titled "Channel List". Its record buttons show the first-of-sixteen state. Then I open channel 15 beside it, step the list to the last record and delete it. That should leave 15 channels in the tree. The channel window should keep the title "Channel 15" and move to last-record button states. That last check is the edge that matters: a window sitting on a neighbour of a deleted record must follow the deletion rather than go stale. The scan-number renumbering and the add/remove limits belong in the data-level test.